The H.265 parameter-set parsing in this file relies on its own bit reader, whose way of pulling fixed-width fields differs from the bit reader the rest of the codebase uses for stream parsing. Keeping two readers with diverging method names makes the code harder to share and review, and fixes to one reader don't reach the other. The SPS/VPS header parsing, VUI frame-rate extraction and parameter-set id lookup should use the shared stream bit reader, with no change in what they parse or return.

Right now this file calls r.bits(n) wherever it needs a fixed-width field. That covers the 3-bit max sub-layers count in readHead and in h265ParameterSetId, the 8-bit aspect ratio idc in readVuiFrameRate, the two 32-bit timing fields (num_units_in_tick and time_scale), and the 4-bit VPS id. Everything else goes through skip, flag, ue and ok. The plan is to switch the file to the project's common bit reader. I include core/stream_bits.h, and its fixed-width read is named read rather than bits, so each of those call sites moves to r.read(n). I'm renaming the calls instead of adding a bits alias to the shared reader, because an alias would leave two names for the same operation. The local BitReader definition has to go, or it will clash with the shared one. I still need to check that the shared class is called BitReader in a namespace visible from ipcam, and that it can be constructed from the RBSP span used in h265ParameterSetId.

The risky part is the exact semantics. read(32) has to return the full 32-bit value without sign or overflow issues, because timeScale and unitsInTick are compared to zero and then divided. After a truncated read, ok() must become false and the return value must be harmless, since readVuiFrameRate checks ok() only after both timing reads. skip(16) and ue() also need to behave the way the old reader's did, including for long ue codes.

The tests should fix the current outputs in place. A known SPS should still give its frame rate, and an SPS without VUI timing should give 0. A rate above kMaxFrameRate should be rejected. The ids from VPS and SPS should come back unchanged, and maxSubLayersMinus1 >= kMaxSubLayers should still yield nullopt or false. Truncated NALs should still fail cleanly.